Cleaning a query string takes a fast path only when the query has a small number of parameter names. Queries with somewhat more names drop to the slower general path even when nothing else prevents the fast path. The fast paths should handle larger queries too, so that common real-world URLs stay on them.

Both append_clean_query_in_one_pass and append_clean_query_by_bitmaps keep a fixed-size table of Kept entries, capped by a local kMostNames of 24. Per the function comment, a query with "many names" makes them return false and leave out unchanged, so the caller falls back to another path. Twenty-four is a low ceiling for tracking-heavy or form-generated URLs, and those cases lose the fast path for no reason other than table size. I'm raising both caps to 64 and keeping them equal so the two fast paths accept the same set of queries.

I'm not turning the table into a growing container. The fixed array is probably there to avoid heap allocation, and 64 entries of a pointer plus a length is still a small stack cost. The bitmaps variant still has its separate QueryBitmaps::kMost size check, and that limit may reject long queries first. Tests should cover queries with 24, 25 and 64 names taking the fast path, and 65 names falling back with out left as it was.